Every GUI test class repeats the same boilerplate. Each one creates a test environment in init(), then in cleanup() checks for unexpected message boxes and tears the environment down. The copies have already drifted, and in one class the box check runs before other teardown instead of after. I want one shared base to own this so each test class declares only its own fixture setup.

Today TestSpread holds a std::unique_ptr<TestEnv>. Its init slot builds the env and then a 600×400 Spread. Its cleanup slot resets the Spread, runs QVERIFY2 on env->noUnexpectedBoxes() with the prompter's unexpected list as the message, and then resets env. TestExport, TestFind, TestRptCol, TestCommon and TestPostcodeUpdate each repeat the same pattern. The only thing that differs between them is the per-class widget or server setup and teardown. So I move the env lifecycle and the box check into an EnvFixture base that the classes derive from. Each class then overrides only setUp() and tearDown(). It keeps using env->, for example appFolder(), so EnvFixture probably exposes env as a member its subclasses can reach.

Ordering is the edge case that matters. The env must exist before setUp runs. tearDown must run before the unexpected-box check and before env is reset, because destroying a widget could itself raise a box. TestPostcodeUpdate currently checks before resetting its server, so it will now check after. The setUp hook of TestPostcodeUpdate still calls QVERIFY. The base therefore has to stop the test when setUp fails, which probably needs a look. Finally, the include of TestEnv.h gives way to EnvFixture.h in every one of these test files.